Typing in a large number box is slow. The box repaints whole at every key press or Enter, and with it the large frame the style draws around it. That repaint sits between a key press and its picture, and it costs time at every level of a running challenge. The frame's painting should cost much less, but what ends up on screen must not change at all. It must match the style's drawing to the pixel whether the box has focus or not and whether it is enabled or not. It must also hold when the background beneath changes or only part of the box is repainted. We also need a way to measure the time per key.

Today NumberBox is a plain QLineEdit subclass. Its constructor turns off dragging, the context menu and input methods, and it paints its panel the usual way. Each key makes the box repaint whole, so the style redraws the large frame every time even when nothing about the frame has changed. For a box a few hundred pixels across, with a 200-pixel font, that frame is probably a fair part of the per-key cost.

My plan is to draw the panel from stored copies of what the style drew, rather than asking the style every time. The NumberBox constructor opts in with one call, DrawPanelFromCopies(*this), from a new panel_copies header. I do not want to rewrite the frame drawing by hand. A hand-made imitation would drift from the style, and it is the style's exact output that users see. A copy stays faithful only if it is keyed on everything that changes the drawing: focus, enabled state, size, and the background underneath, since the frame is drawn over whatever the parent painted. The background edge case matters most. A copy that bakes in the old parent pixels would be wrong after the parent's palette changes. Partial repaints matter too, because the copy has to be clipped to the exposed region, including strips that cross the frame edge and corners that reach outside the box.

For testing I need a switch and a counter. UsePanelCopies toggles the path so one test can paint the same region both ways. PanelCopiesServed shows that copies were really used, so a test cannot pass just because the fast path never ran. The test paints a window with a gradient-filled widget under the box and reads the window's backing store over the box's geometry. If the backing store's paint device is not an image, the read comes back null and the test fails rather than skipping. Each case paints once with copies off, then twice with copies on. The second paint catches a stale or wrongly stored copy from the first.

The cases walk the states in turn: focused; after text changes to more digits; a corner region alone; a strip across the frame; without focus; with a new gradient beneath; and disabled. At the end the served count must have grown.

To measure the gain I am adding a BM_WindowKey benchmark at levels 1, 7 and 9. It types the next digit or Enter from the typist and processes the repaint. That means the step lambda in RunWindowBenchmark gains a typist argument, and the tick and frame benchmarks have to take and ignore it. KeyStep is marked noinline so it shows up clearly in profiles.